When tzctl's Connect fails, the only thing it prints is the generic meaning of the open-failure code. It does not say which COM port was tried or which com.ini that port came from. The result is that a missing or misplaced profile, which quietly falls back to a default port, looks the same as a real port problem. The failure line should name the port, the profile path, and whether that profile exists. tzctl should also accept --help and -h, print its usage to standard output and exit successfully.

Run prints every operation's result through ResultMeaning, apart from the purge special case. A failed Connect therefore shows only the bare meaning of COMM_OPEN_FAILED. The port is actually decided by the link, which reads "commport" from the "comm" section of com.ini in tzctl's directory (the --dir folder, or else tzctl's own folder). If the file or the key is missing, the link uses its default port. The user never sees any of that. I'll add a small ConnectFailure(dir) helper. It builds the path from dir, kSeparator and "com.ini", reads the port with GetPrivateProfileIntA using a default of 999, and checks whether the file exists with a plain fopen. It then appends ConnectFailureDetail(port, ini, exists) to ResultMeaning(COMM_OPEN_FAILED). Formatting stays in ConnectFailureDetail, next to ResultMeaning, so it can be unit-tested without a profile on disk. The tests cover both the "which does not exist" wording and the plain "COMn from path" wording.

I only take this path when op.slot is 2 or 3 and the result is COMM_OPEN_FAILED. I'm assuming those slots are the two Connect overloads. Every other operation, and every other Connect result, keeps its current meaning. Re-reading the profile here is cheap, and it reports what the link would read, provided the 999 I pass matches the link's real default. I still need to confirm that.

For help, CommandLine gets a help flag that the parser sets on --help or -h wherever it appears, even after an unknown option or an operation. When help is set, the parser leaves no invocations, and --helpme stays an unknown option. main checks the flag right after parsing, prints UsageText to stdout and returns 0 before resolving any folders.